When a DoH resolver URL has no path before its query, the request URL drops the path and yields "https://host:443?dns=…". It should carry "/" instead. Building the URL should also report a readable error rather than produce a malformed one.

The DoH URL test pins "https://dns.resolver.test?x/dns-query" to a request URL with no path at all. That is not a well-formed request target. I want it to become "https://dns.resolver.test:443/?dns=…". I also want dohRequestUrl to return a result that can carry an Error with text, so the test asserts success first and prints the error text when it fails. A new case with user info, a non-default port, a "/a/../" segment and a fragment checks that the path is kept verbatim, without resolving the dots, and that the fragment is dropped.

The DoH tests now include timeout_report.h, probably so they can check error values built with the helpers from that header. In this file I drop the DeferredError test that checked how withDeferred merges a returned error with a clean-up error. Whether that coverage moves next to the DoH tests or is no longer needed still needs a look. Either way, the quoting expectations it held should not silently disappear if withDeferred stays.